Today's Dutch-date test only checks what QLocale formats by itself. It says nothing about the info line the window actually shows, so a wrong or English date there would still pass. The test should show that the window's info line prints the date with Dutch day and month names. For that, the test needs to fix the time the window reads.

The current test, DatesUseDutchNames, formats QDate(2026, 12, 7) through QLocale() with a "dddd d MMMM yyyy" pattern. It only proves that the default locale gives "maandag 7 december 2026". It never touches MainWindow, so the text the user reads in the info line goes untested. The window probably reads the wall clock directly, which makes its output depend on when the test runs. So I want the window to take an injectable clock, a setClock taking a callable that returns a QDateTime. I also want updateInfoLine to be callable from the test, so one refresh happens on demand without waiting for a timer.

The info line seems to rotate its content by seconds. Per the note, seconds 12 to 17 show the date, so I pick 9:30:14 to land inside that window. The test finds the QLabel named "InfoRegel" with findChild, so the window must set that objectName. The test should pin the full string, "Het is nu maandag 7 december 2026 / 9:30:14". That covers the Dutch names, the unpadded hour and the separator, so a drift in any of them shows up.